The device commands (Build's device menu, Run in device, the Tool menu's manual install and the install messages panel) reach straight into the main window. They read its pages, hide its popup panels, set its busy state and parent dialogs on it. That makes them hard to reuse or test without building the whole window, and it blocks moving the editing logic out of the window. I want these commands to work from the open showcase document and a plain parent widget for dialogs. The window should still react when a command starts and when a run holds the editor busy.

Right now TDeviceCommands takes a TfrmMain pointer plus a separate TUser and keeps the window as m_window. It uses the window in five different ways. It parents the QObject on it. actBuildExecute calls m_window->hidePopupPanels(). runInDeviceClick and endRun call m_window->setBusy(true/false). startInstallRun snapshots the pages with m_window->copyPages(). On top of that, every file dialog, message box and error goes through m_window as its parent. The header forward-declares TfrmMain, and the source includes main_window.h. The class is therefore welded to the concrete window even though it only needs a handful of things from it.

The main window is being split up. A TShowcaseDocument now owns the page model and the undo stack, and the property panel logic is moving into its own controller that also takes the document and a dialog parent. The device commands should follow the same pattern. The data they need, the pages and the user, should come from the document. copyPages moves there, and the user comes from document->user(), so the separate user argument can go. For dialogs, a QWidget* dialogParent is all that is needed, and I'll also use it as the QObject parent, so ownership stays with the window as before.

The window-side effects are hiding popups and toggling busy. I could push them onto the document or pass callbacks in, but neither is a good fit. Busy is the editor's UI state, not document state. Signals keep the command class ignorant of who listens. I'll add started(), emitted where hidePopupPanels() was called, and busyChanged(bool), emitted where setBusy was called. The window constructor connects started to hidePopupPanels and busyChanged to setBusy. It builds the commands with m_document and this. connectDocument has to run first, so the document is wired before the commands exist.

The busy bookkeeping stays exactly as it is. runInDeviceClick still sets m_running before signalling busy, and endRun still returns early when not running before it clears m_running and emits false. So listeners get exactly one true and one false per run. A failed publish still shows the critical box and falls back to idle through the existing path. Because the connections are direct and in the same thread, hiding the popups still happens synchronously before listDevices, as the call did before. The page snapshot is still taken inside the scoped block, so TShowcasePublish only keeps a pointer to pages that live for that block.

Other work follows from this. The header swaps the TfrmMain forward declaration for TShowcaseDocument, declares the two signals, and replaces m_window with m_document and m_dialogParent. The source includes edit/showcase_document.h instead of main_window.h. The class comment should say the window wires the menus and follows busyChanged. hidePopupPanels and setBusy have to be usable as slots on TfrmMain. Whether copyPages still exists on the window, or has fully moved to the document, needs a look.

A test can now build TDeviceCommands with a document, a bare QWidget, a panel and stub menus, with no main window at all. It should check that Build emits started before any fallback trigger of actBuildToApk. It should check that a device run emits busyChanged(true) and then exactly one busyChanged(false), including when publishing throws. It should also check that dialogs open parented on the widget that was passed in.